When the viewer window is always on top, the print preview and the print dialog opened from the preview host have no owner, so they can open behind the viewer and leave the user stuck. Both should open in front of the window that asked for them.

Today PreviewHost builds its QPrintPreviewDialog with only the printer and no parent widget. The PreviewPrinter's print dialog likewise has nothing to hang off. With an always-on-top viewer, an unparented dialog can land behind it. The host needs to know its owner window and hand that same owner to the printer, since the printer runs PrintDialog on its own. I keep the owner in a QPointer so a window destroyed before the preview leaves a null owner rather than a dangling pointer, and the default stays "none".

The header needs SetOwnerWindow and an ownerWindow accessor plus the QPointer member. The setter in the implementation also forwards the owner to printer_->setDialogOwner. Parenting alone is probably not enough against a stay-on-top owner, so the dialog also needs the owner's on-top behaviour applied. A test should show an always-on-top owner, set it on the host, and check three things: the printer reports it as dialogOwner, the active preview dialog's parentWidget is that owner, and the dialog carries WindowStaysOnTopHint.